For an all-users install, the check on system folders follows symbolic links. A folder on the way that is a link to a root-owned folder passes, even though the link could later be pointed elsewhere. A folder that a non-root group can write to also passes. The same check is not applied before root removes files on uninstall, or for the other browsers' folders. For all-users runs, root should refuse to write into or remove from any folder where someone other than root decides what a name leads to, and it should log why.

Today `checkSystemFolder` cleans the path and builds the list of prefixes from "/" down to the folder. It calls `stat` on each one. It refuses a prefix owned by a uid other than 0, or one with the others-write bit set, and it treats ENOENT as fine because root creates the rest. `stat` follows links, so it judges whatever a link points to now rather than the link itself. It also looks up each prefix again by its full string, so a component checked earlier is resolved again on every later step. The group-write bit is never looked at. A relative path would be split as if it were absolute.

I want the walk to hold the directory it just checked and move one name at a time from there. I open "/" with O_DIRECTORY and `fstat` the descriptor I hold, so the ownership and mode checks apply to the exact directory I will step from. For the next component I run `fstatat` with AT_SYMLINK_NOFOLLOW. A link gets the clear message "is a symbolic link", and ENOENT still ends the walk successfully. Then I `openat` the name with O_NOFOLLOW | O_DIRECTORY, so a link that shows up between the two calls fails the open instead of being followed. Running `lstat` on each prefix string would be simpler, but every later prefix would still go through earlier components by name, and that is the weakness I want gone. I keep the descriptor in `UniqueFd` so every early return closes it. The group rule allows the write bit only when the group is 0, and the message names the gid. A path that does not start with '/' is rejected before anything is opened. If a component exists but is not a directory, `openat` fails and the error names that prefix. "/" itself ends after its own check, because `start` is already at the end of the cleaned string.

On uninstall, `launchClientUninstall` currently unlinks the manifest and the binary as soon as their paths resolve. For AllUsers I run the check on the parent directory of each one and return with an error line if either fails. Removing a file is as sensitive as writing one when the folder's names can be redirected. The other browsers' install and uninstall loops need the same check on `m.folder`, skipping that browser with an error line while the rest are served as before. The header comment should describe the new rules for links and groups.

One limit remains: the caller later uses the path string again, for example in `MkdirAll` or `unlink`. So the check decides whether to go ahead; it does not bind the later operations to these descriptors. I still think it is worth tightening, because a refused link or group-writable folder is the case that matters in practice.

Tests should pin the exact error text and confirm that nothing was written. One case is a hosts folder set to group 1000 with mode 0775, expecting "is writable by group 1000". Another replaces the hosts folder's parent with a link to a root-owned folder, expecting "is a symbolic link" and no file at the link's target. For the other browsers, a user-owned folder and a world-writable parent should each be skipped on both install and uninstall, while a sound folder still gets its manifest.